The File menu's "Options..." item and the Help menu's "About..." item are on the menus, but clicking them does nothing. Users can't change the number of pieces, outline or background colours, preview caption colours, preview size or timing from inside the game, and they can't see the About information. Both items should open their dialogs. Applied options should take effect on the current puzzle.

Right now BuildMenus registers mnuFileOptions and mnuHelpAbout with a null handler, so the menu entries exist but are inert. The options dialog needs to call back into the main window when settings change. It has to rebuild the whole image, rescramble, re-create the preview, reset outline colours and repaint. I'd rather not hand it the whole frmMain, so the dialog takes a small OptionsHost interface with exactly those five operations. frmMain already inherits privately from PlacingHost for placing. I'll add OptionsHost as a public base; the dialog gets `*this` as a reference from inside frmMain. I'll mark SetWholeImage, mnuFileScramble_Click, InitPreview, picPuzzle_Paint and ResetOutlineColors as override so the compiler catches any signature drift. The header needs frmoptions.h included for the interface.

I'll also add two click slots, mnuFileOptions_Click and mnuHelpAbout_Click, and wire them in BuildMenus. Options builds a modal frmOptions from the globals, the settings store and the prompts. About gets the prompts plus small callbacks for opening URLs and starting programs, which keeps the dialog testable. The OptionsHost methods may already be virtual via PlacingHost; that needs a look to avoid ambiguity. Tests should check that both menu actions now have handlers. They should also check that applying options goes through the host calls, using a fake OptionsHost.